When Print All runs with "Update Ledger when Printed?" answered Yes, each bill is posted as it goes to the output. If the output then fails at its end, for example a PDF that cannot be written because the disk is full, the ledger and the property records have already changed. The user is told the ledger was updated but the bills could not be printed, and has no bills to send. Such a failure should leave the ledger and the property records exactly as they were and say that nothing was printed or posted. A later run with a working output should then print and post as usual.

Today runBatch posts each bill as it is drawn during a print-all run. The output is closed only at the end, just before the final message. A failure from closeOutput therefore arrives after the postings are written, and the run reports kUpdatedButNotPrinted with the reason. The existing engine test even pins this behaviour: two bills posted and the "Ledger has been Updated" message. The cause is ordering. Delivery of the printout is the last thing the run confirms, but it is not the last thing that happens to the data.

I want a print-all that posts to draw every bill first and then close the output. Closing delivers the job and leaves a PDF complete and in its place. Only after that does the run make its first posting write, and when closing fails it posts nothing. One alternative the code suggests is to keep posting per bill and roll the run back on a close failure. The kRunUndone path exists for posting errors. But undoing after the fact is heavier, and it still touches the files. Delivering first means the failure never reaches the store. A run that does not post can keep closing at the end. kUpdatedButNotPrinted then has no use and goes, and the header comment describes the new order.

At screen level, the billing test should set failClosing and script Yes. It should then check four things: one job was made with text in it, the last message is kNothingPrintedOrPosted plus the reason, the history count is unchanged, and the property file bytes are identical. After the failure is cleared, a second run answered Yes, plus Yes to "Post again?" if it is asked, should end with kSentAndUpdated and more ledger entries. The engine test should record the ledger count at close time. The receipts screen probably needs the same print-before-post treatment.